Today, after editing tuning or data files on disk while the game is running, I have to restart it to see the edits take effect. I want the running game to pick up changed files on its own during play, so tweaking and testing is quick.

Right now runFrameLoop updates wildlife using the poll-tick state, then calls updateControls, and then advances the physics stepper when a physicsWorld exists. Nothing in that loop notices files that change on disk, so any edit needs a restart. I want a live-reload check once per frame, and it belongs just before updateControls. That way a reloaded value is in place before controls and physics read it that frame. I pass orv::ProgramClock::now() in and don't pass dt. With the time handed over, the reload code can throttle its own file-stat polling and does not stat files every frame. I don't tie it to coreState.pollTicked either, so its timing stays separate from the wildlife polling.

The check itself lives in a new app/LiveReload header and source, which I still have to write and add to the build. The main open question is what happens when a file is half-written, or when it fails to parse. Probably the old values should be kept and a message logged, not a crash. A test should confirm that one modification triggers exactly one reload, that an unchanged file triggers none, and that repeated calls inside the throttle window don't stat the file again.